When the view is rendered to a pixmap (for a print or a package's preview) while the armed media tool rests on an image, the picture shows the tool's held picture instead of the image's own. The output should show the page as saved.

In renderToPixmap I already clear hover and drop the pointer position before drawing. That is not enough for the armed media tool. It shows its held picture on the image or icon button under the pointer and keeps the object's own picture aside until the pointer moves on or the tool ends. The swap sits on a real page object, not a tool-made one. So the new drawing_for_output checks in the filter and style code will not hide it, and the rendered pixmap would show a picture that is not the document's.

The comment I am adding says the image gets its own picture back "as for saving". I will call apply_pending_media on figure->tool_state right after the hover reset, and include the tool-state header. I should check that this is the same step saving takes, and whether it copes with a null tool_state or a tool that holds nothing. I am not reversing it after the render. The next pointer move shows the held picture again.

A test should rest the armed tool on an image and take the pixmap. It should check that the image's own picture is drawn, and that a later move brings the held one back.